The test that checks the Rz and Rx captions (Label1(3) and Label1(4)) uses a different helper from the neighbouring checks, and that helper returns a list of mismatches rather than the actual texts. When the check fails, the message is hard to read. The check should compare the captions' actual text against the expected strings, the same way the surrounding assertions do.

Right now the caption check calls rotulosdistintos with pairs of control name and expected text and compares the result to an empty QStringList. It probably returns only the pairs that differ, so a failure shows up as an odd non-empty list instead of a plain side-by-side of actual and expected texts. The line just above already reads controls with textos(w, names) and compares the result to an ordered QStringList of values. Using that same pattern for Label1(3) and Label1(4) makes the checks consistent and gives a direct failure diff.

I need to confirm that textos reads label captions as well as text-box contents. If it only handles edits, it has to be extended, or the check could break. The expected order follows the names given: "Rz (\")" for Label1(3), then "Rx (\")" for Label1(4), as the comment says. If nothing else still uses rotulosdistintos, it may be left unused, so I should check that and possibly remove it.